Lock handling and the display of holder names need fixing. A device whose lock file names a process that has ended but whose parent has not yet collected it stays locked forever. When two programs find the same stale lock at the same moment, both may end up believing they hold it. A holder's program name or a USB device's strings can still carry C1 control codes or broken UTF-8 into a terminal or tooltip. Also, many tests fork children without checking how they ended, so a crashing or leaking child goes unnoticed.

Right now, processAlive treats a PID as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, so its lock counts as held until the parent reaps it, which might never happen. I want processAlive to also read the state letter from /proc/PID/stat under CurrentRoots().procDir and treat 'Z' and 'X' as gone. The program name sits in parentheses in that line and may itself contain ") ", so I take the letter two characters after the last ')', not the first. When the state can't be read, I fall back to the kill result, so an unreadable stat file doesn't free anyone's lock.

readFirstLine currently replaces only bytes below 0x20 and 0x7f. The C1 range, encoded as \xc2\x80 to \xc2\x9f with CSI among them, passes straight through, and so do stray continuation bytes, overlong forms, surrogates and sequences past U+10FFFF. I'm adding a DisplaySafe function to the header. It turns every control character, and every byte that isn't part of well-formed UTF-8, into '?', and readFirstLine uses it. I'm putting it in the header rather than hiding it in readFirstLine, because program names and sysfs strings both need it and it deserves direct tests. Each bad byte becomes one '?'. So an overlong CSI such as \xc0\x9b gives two, and a three-byte sequence cut short gives two for the two bytes present. \xc2\xa0, the first character after C1, must pass unchanged, and U+10FFFF is kept while U+110000 is not.

For the race, the sequence of checking the owner, removing the file and creating our own lets two takers both succeed. I'm going to lock the file descriptor itself, probably with flock, and recheck the owner through that same descriptor. That's why lockOwner now takes an fd and uses pread at offset 0, not opening the path again. This way the PID that gets judged belongs to the file that's actually locked.

The tests need honest child endings. Many of them call waitpid and ignore the status, so a child that crashes or fails under AddressSanitizer still passes. A shared Ending helper returns a string such as "exit 0" or "signal 9", and the tests compare against that. The holder fixture's teardown, RunAsNonRoot and the pty test in the comm tests all use it or check for a signal. deadPid also checks that its child exited 0.

The two exit-handler tests kept their lock behind a static pointer so the leak checker wouldn't complain. I'd rather keep the lock as an automatic object and rely on the fact that std::exit runs no destructors of automatic objects. That still shows that the handler, not a destructor, removes the lock. In the test where the lock is no longer ours, the child first removes the file so it actually takes the lock, and it now exits with lock.Held() as its status. Before, nothing proved the child ever held the lock.

Several new tests pin the rest down. A case table covers DisplaySafe. A child renames itself with prctl to a name containing a C1 byte and \xff, and both the program field and Explain must then show "zub?2J?". A zombie made with waitid WNOWAIT must leave its lock free and takeable. Finally, two takers released together from one pipe, 500 rounds over a fresh dead-PID lock, must give exactly one holder every round, each holding on until both have reported.